Collecting a facility's cash or crew adds the amount straight onto the campaign's totals. A large or damaged save can push these past what an int holds, so they overflow and wrap. Collecting should stop at the campaign's maximum instead of wrapping, and totals should never go below zero.

Today CollectCash and CollectCrew in SIM_CampaignFacility take the facility's current yield, cast it to int, and when it is at least 1 they add it directly to the progress singleton's cash or crew field. Nothing bounds the result. A save with a total near the int limit, or a facility with a huge yield, makes the sum overflow, which is undefined behaviour and in practice wraps negative. The progress class is gaining AddCash and AddCrew, which saturate the addition and clamp the result between 0 and kMaxCash. I route both collect paths through those rather than clamping here, so every income and refund site shares one rule.

The guard on n being at least 1 and the counter-update hooks stay as they are. Other places that still write cash or crew directly probably need the same treatment and deserve a look. A test should start from a total at kMaxCash, collect, and check that the total stays at kMaxCash rather than wrapping.